The CUPS server-fault messages in the Qt printer backend are built by gluing Japanese fragments around the printer name, the server name and the wait time. Each sentence that carries a value should be defined once, in one place, so the wording stays consistent and can be reviewed or changed without touching the error-handling code.

Today CupsConnection::raiseServerFault builds a shared prefix from "プリンタ ", the printer name, " の印刷サーバー " and serverName(). It then appends either the no-answer tail, with CupsAnswerSeconds put in through arg(), or the cannot-connect tail. The sentence is split into pieces, and the %1 substitution runs over the no-answer tail alone. Probably, a printer or server name that itself contains "%1" would not receive the number. The same splicing habit appears in the queue lookup, in job submission and in the PDF folder errors. Fixing only this one function would leave the wording scattered.

So I am moving every value-carrying sentence of the Qt printer backend into one texts namespace, with one function per sentence. Here that means serverNoAnswer(printer, server, seconds) and serverUnreachable(printer, server). raiseServerFault then passes the raw serverName() and the printer name. The control flow stays the same: a NoAnswer fault raises the timeout text, and any other fault raises the unreachable text, both through raiseLasting. The callers in the queue and submission code, and the PDF folder and spool errors, switch to the same header. A test should pin down that each message reads exactly as before, including a name that contains "%1".